Loading a CSV from a string in ClsCsv::LoadFromString reads the whole text twice. It copies the caller's UTF-8 bytes into a temporary buffer and then makes a second full pass to cut that buffer into rows. For large strings this is wasted work. Loading should copy and cut in a single pass and leave the caller's string untouched.

Right now LoadFromString builds a StringBuffer with appendN over the string's UTF-8 bytes. It then hands that buffer to grid_.loadCsvTaking, which takes over the block and cuts it into lines. So there is one memcpy pass over the text, then a second scan by the line cutter. The grid is getting a way to copy the text as it cuts it: the LineCutter copies each block ahead of the lines it finds, and loadCsvCopy takes a pointer and a length and leaves the source unchanged. With that, the temporary buffer is no longer needed, and LoadFromString can pass utf8.getString() and getSize() straight through. I keep the existing getUtf8() call first so the UTF-8 form is current.

Edge cases. An embedded NUL stops loading, but the bytes behind it still have to be copied. cutLines copies whatever the cutter has not reached, so the comment stays true with a wording update. The behaviour should match loadCsvTaking, and the stretch test now loads its two grids the two ways so it checks that they agree.